The rip session and the encoder drivers talk to each other through bare numbers and direct writes to shared flags. A severity of 1, a status kind of 2, a phase of 0 to 3, format ids 7 and 31, and an Encode result compared against 1 all have to be looked up to be understood. The three-flag cancel sequence is also copied in several places. I want every one of these to carry its meaning in the code itself, with wrong combinations caught by the compiler. Cancel and error-stop should each behave one way wherever they happen. Nothing the user sees should change.

Right now EncodeContext exposes running, paused and aborted as public WatchedFlag members tied to a FlagGate, and both the session and CEncoder::Encode assign 0 or 1 to them directly. The report hooks take plain ints. PostMessage's severity is 0 for status and 1 for error, PostStatus's kind is 0 for the status line and 2 for the caption, and PostPhase takes 0 to 3. The session's Handle decodes these same numbers again. Start checks `formatId_ == 7` to halve the progress interval, and Shutdown checks `formatId_ == 31` to delete temp.wav and temp.raw. Encode returns an int, and StartTrackEncode tests it with `== 1`.

The flag writes bother me most. CancelConfirmed, HandleReadRetry and Shutdown each write aborted = 1, running = 0, paused = 0 in the same order. Clearing paused is what releases a thread parked in WaitWhilePaused, so if one copy ever loses a line, a paused reader or encoder could stay parked. The error path is different and must stay different. ReportFailure, the reader's catch block, the missing-encoder branch and Encode's failure paths clear only running. That leaves aborted untouched, so Encode's drop logic still treats the run as a failure and not a cancel. I'll give that difference two names: Stop for clearing running only, and Abort for the full cancel.

So the flags become private behind IsRunning/IsPaused/IsAborted and setters, and the reports take scoped enums (Severity, StatusKind, EncodePhase). Each enum's values are pinned to the old numbers: Error = 1, Caption = 2, EncodingRaw = 3. That way Message::value can stay an int, and I only cast when posting and when decoding in Handle. Adding a typed field to Message would spread the change into the whole message queue for no gain. The format checks compare against an OutputFormatId enum through the format table. Its MP2 and Custom entries have to equal 7 and 31, and I still need to confirm that. Encode returns bool. The old open-failure path returned 0, so every other return in it needs a look to make sure none returned something other than 0 or 1 that `== 1` was quietly filtering.

On edge cases: Handle ignored any phase value other than 0 to 3, and a switch over the cast EncodePhase keeps that, because an out-of-range value matches no case and does nothing. The new private fields have to keep notifying the gate on every write, the way WatchedFlag did. Otherwise WaitWhilePaused would miss the wakeup when Abort or SetPaused(false) clears paused. OnCancel still sets paused while the question is open and clears it when the user says no. Start still sets running just before it launches the job thread.

Several other places need the same change. The EncodeContext header, CEncoder::Encode and its default WriteShort/WriteFloat messages, every driver that posts messages or phases with ints or touches ctx.running, and the test harness overrides of PostMessage, PostStatus and PostPhase. The header comment that points to EncoderTable.cpp should point to the format table instead.

For tests, the harness records reports as the int value followed by a colon. An error report should still come out as "1:" and a track caption as "2:", so the logs stay the same as before. I also want a test that cancels while the threads are paused and checks that they wake, that aborted ends up set, and that paused ends up clear. Another should drive an Encode whose write fails and confirm that aborted stays clear while running is cleared. A last one should check that a complete run still reports success through the bool result.